The frame driver that runs the loading screen, races and menus depends on program-wide globals for settings, timing, fonts, textures, models, the front-end selection and race state. Drawing code also changes game state: the HUD orders the standings, and the results overlay can leave the race and decide championship unlocks. As a result, nothing can be drawn or tested without setting up and resetting shared state. I want each frame to run as input, then update, then sound, then draw, with drawing touching only GL, so overlays and race flow can be tested on their own.

Today `drawFrame` measures timing through a global `frameTiming` and then branches on the global `gameState`. `loadingFrame` advances a global `loadingProgress`, loads textures, fonts, the car catalogue and the crate models, and resets smoke. `raceFrame` mixes everything together. It sets GL state and updates the race only when `frameTimeFactor < 6.5`, then moves the camera, draws the track, smoke, objects, cars, sky and forest, and calls `drawHud` (which also orders the standings) and `drawResults`, which may leave the race. The frame as a whole ends with `glEnable(GL_LIGHTING)`, and `endRace` tears down the world and track and resets the overlay flags. Because state changes sit inside draw calls, the overlay tests have to poke globals such as `overlayTimer`, `settings` and `gameState`, then restore them in TearDown.

The cause is that every piece of state is global and has no clear lifetime. I plan to group it by how long it lives. `program` holds what lasts for the process: settings, timing, clock, music flags, input, sounds and the values carried between races such as the camera position. `window` holds what lasts for one GL context: loading progress, textures, fonts, the catalogue, crate models and the front end. `race` holds what lasts for one race. Only the shell sees these three objects; each step receives just the parts it needs. The app header already reflects this grouping, and `Settings` and `GameState` move to the front end. The loading code, textures, fonts and crate models, along with the definitions of `frameTiming`, `objectModels` and `physicsSubSteps`, leave this file.

The race frame becomes a clear sequence. First, one update call returns whether the results are finished. Then sound runs: the race music and `playRaceSounds`. Then drawing runs: the scene, the glare, and the HUD, countdown and results, all drawn from one read-only HUD frame struct. Leaving the race becomes a separate step driven by the update's return value, so the results overlay no longer changes state. I could have kept a "may leave the race" callback inside `drawResults`, but that would defeat the goal of making draw functions pure. Whether the countdown shows is also worth a named predicate instead of the inline condition. The slow-frame guard and the standings ordering have to survive inside the update; I still need to check that they do.

The championship logic needs care when I move it. When the player places first (`playerPlace < 2`), the next car unlocks. When the track index is below the last championship track, the track advances and becomes available, another car unlocks, and the game returns to car selection while `championshipMode` continues the championship. Otherwise, and always outside championship mode, the game goes to the main menu. The selected car never moves past `CarCount - 1`. Order also matters: the game state must be set before `endRace`, because `endRace` checks `gameState > 0` to queue the menu music. After that come stopping the engines, the click sound and clearing the menu hover.

Each frame should now set up its own GL state instead of relying on the trailing `glEnable(GL_LIGHTING)`. For that reason I select the modelview matrix before every `glLoadIdentity`, including in the menu, where the light must be positioned in identity space. Menu sounds are still placed near the camera position from the last race, which is now read from the carried state. A new `beginRace` pairs with `endRace`: it fails if the track fails to start, and otherwise stops the menu music when music is on and queues the race music.

The tests should build their own `RaceState`, `TextureSet` and `Fonts`, name textures with constants such as `names::FadeLayer`, and pass everything through a HUD frame, with no global resets. They should pin down the countdown pictures fading in, the scene fading in, the timer releasing the cars, and the results drawing without changing state. The leave-race transitions also deserve their own cases: a win versus a loss, a middle track versus the last one, and the last car.